In the five-tone window, when a code of the wrong length is typed and then refused because a click or an arrow key leaves its cell, the current cell still moves to the new cell. The mended code can then land in the wrong cell. The current cell should stay on the code's own cell, with its editor in view and focused, so the fixed code goes where it was typed.

Today Go_To_Mouse_Cell sets the row and then the column of the cell under the pointer, with nothing in between. Setting the row fires the leave-cell handler, and that handler may refuse the code. Even after a refusal, the column still changes. The commit then writes with grid.setText, which goes to whatever cell is current, and Text_Waits compares the editor against grid.text(), which is also the current cell. Once the current cell has moved, both act on the wrong cell. So I give Go_To_Mouse_Cell an optional stop callback that is checked between the row and the column. The column move is skipped when the row leave refused the value.

I also add a Text_Waits overload that takes the cell's text directly. The caller can then compare the editor against the cell it was opened over instead of the current one. This keeps the existing grid overload as a thin wrapper, so current callers are unaffected. The window tracks that cell itself. A test should cover a refusal by a click, an arrow key, and a save after a scroll or a page switch. In each case it should check that the editor stays over the code's cell and that the mended code goes into that cell.